The LZ decoder's lookup tables are built as compile-time constants. The per-distance-slot reading data and the per-main-symbol extra-bit data together add about 1.6 KB of initialised data to the binary, which is a lot for an unpacker whose image size matters. I want that space back. The decoded output must stay exactly the same. Any extra work at run time should happen once, during unpacker set-up, and stay out of the hot decoding loop. The check that the distance slots exactly cover the window size must still fail the build if the table inputs are wrong.

Today `buildDistTables` runs at compile time and gives a `DistTables` with a base and an extra-bit count for each of the `distSymbols` slots. `buildSlotReading` turns that into `slotReading`: base plus one, the high bit count (four fewer for slots above 9), a mask, and a shift of 4 or 0. `buildSymbolExtras` fills `symbolExtras` with short-distance extras and bases, repeat-length data and a mask for each main symbol. All three are `constexpr` objects. Their values go into the image as data, and that is where the roughly 1.6 KB comes from. The builder code is small next to that.

So I want to keep the code and drop the data. `slotReading` and `symbolExtras` become plain zero-initialised globals, which take no image space. One out-of-line function fills both. I merge the two slot passes into one: walk `distExtraCounts` by bit count, keep a running base, and write the four `slotReading` fields directly. The separate `DistTables` is then no longer needed at all. The `symbolExtras` loops move over unchanged, writing through a reference to the global. At the end the function sets `lzTablesBuilt`.

I call the builder from `Unpacker::init`, guarded by `if (!lzTablesBuilt)`. Setup code is the right place, because the LZ loop itself never pays for the check. I mark the builder `SETUP_CODE` and `noinline` so the per-instance set-up holds only a test and a call. If it were inlined, its body could be copied into every caller. Every build writes the same values. The only risk is two threads running the first set-up at once, and as far as I know every program here decodes on one thread, so a plain bool is enough. I will state that assumption in a comment.

I also want to keep the compile-time check. The old static_assert read `distTables.base[59]`, which will no longer exist. Instead, a small `constexpr` `distSlotsEnd` adds up `count << bits` and the slot count from `distExtraCounts`. It returns the end only if the slot count equals `distSymbols`, and returns 0 otherwise. I then assert that the result equals `windowSize`. That catches both a wrong window coverage and a wrong number of slots, and it costs nothing at run time.

Other things need a check. Anything else that read `distTables`, or relied on `slotReading` or `symbolExtras` being `constexpr`, breaks. That includes uses in constant expressions, static_asserts, or template arguments elsewhere in the file, so I should search for them. The table writes must be bit-for-bit the same as before. In particular `high` must be `bits - 4` only where `slot > 9`, and the base must keep its +1. Any path that decodes without going through `init` would see zeroed tables, so I should confirm that every unpacker calls `init` before it decodes.

For testing, the most direct check compares the filled tables with values from the old constexpr builders. That means every field of `slotReading` across all 60 slots, and every field of `symbolExtras`. After that, a round-trip decode of existing test archives should give identical output. Creating a second unpacker should not rebuild the tables, and it should still decode correctly. I should also measure the image size before and after to confirm the saving.